The map header writer and the other help-file writers take the document kind as a free string such as "Doc" or "Tech". That kind ends up in file names, include guards, unit names and class names. Nothing stops a caller from passing a misspelled or unexpected kind, and the mistake only shows up as an oddly named output file. The writers should accept only the known document kinds, so that a wrong kind fails to compile. The generated files must keep their current names and contents exactly, and callers and tests should name the kind directly.

Right now WriteMapHeader takes `std::string_view kind`, and so do MapFilePath, WriteProjectFile, WriteContentsFile, WriteIndexFile and WriteAliasFile. The kind goes straight into output names. MapFilePath builds folder + kind + "Map.h", "MapU.pas" or "Map.java". The C part builds the include guard from the upper-cased kind + map name, and the Pascal and Java parts name the unit and class after it. The tests pass literals like "Doc" and "Tech", and the compile helper passes `qm::kKindDoc`. Any string is accepted, so a typo silently produces "DocMap.h"-like files under a wrong name.

I want the public writers to take a `DocKind` from engine/DocKind.h, with `DocKind::Doc` and `DocKind::Tech` as the values callers use. The header for the map writer includes that header and changes the signatures of WriteMapHeader and MapFilePath. The per-language helpers WriteCMapPart, WritePascalMapPart and WriteJavaMapPart stay string-based. They only glue a name together, so I rename their parameter to `kindName` and update the doc comments ("_" + KINDNAME + "MAP_H_", kindName + "MapU", kindName + "Map"). That way it is clear they get the already-resolved name, not the enum. I could push the enum down into them as well, but then each helper would convert it separately. Converting once at the entry point keeps the conversion in one place and leaves the helpers easy to test with plain strings.

The conversion from DocKind to its name has to give exactly "Doc" and "Tech". Every expected output depends on that spelling: "DocMap.h", "TechMapU.pas", "Table of Contents.Tech.hhc", "Index.Doc.hhk", "DocAlias.h". The header-placeholder test pads the name to "TechMapU  ", so the length must not change either. I still need to check how DocKind.h provides the name and that it covers only these two kinds.

Everything that calls these writers must move to the enum in the same step. That covers BuildProject, WriteMapHeader and WriteAliasFile in the compile helper, which switch from `qm::kKindDoc` to `qm::DocKind::Doc`. It also covers the sitemap writer tests, the atomic-write test that lists every writer, and the title test that expects WriteProjectFile to refuse "../y". Whether `kKindDoc` can then go away depends on remaining users elsewhere. That still needs a look.

In this test file the map-header tests should just swap the string for `DocKind::Doc` or `DocKind::Tech` and keep their expected bytes unchanged. The C header with its guard, the Pascal unit, the Java class, the case-sensitive placeholder filling for Tech, and the missing-template error that names Comment.txt and writes nothing all stay as they are. Byte-identical output is what proves that the name resolved from the enum matches the old literal strings.